The test about a sign-out's answer does more than its comment says. Before locking the keyring it signs in and waits for the keychain queue to drain, and at the end it checks the uploader's in-memory access token. Its subject is narrower: whether each sign-out reports that a token already stored in a locked, then unlocked, keyring went. The test should set up only that stored token and check only those answers and alerts.

Right now TheSignOutsAnswerSaysWhetherTheStoredTokenWent calls signIn(), queues an empty job through HFOAuth2WindowController::onKeychainQueue and waits under test::kHangGuardMs for it to drain. Only then does it put "access_token=locked" into a test::LockedKeyring under facebook::kKeychainItemName and kHFOAuth2KeychainAccountName. Its last check is that uploader->fb()->accessToken() is empty. So the test depends on the sign-in path, on that write finishing before the keyring is set up, and on the in-memory token being cleared. None of that is what the test is about. Other tests probably already cover what sign-out does to the live session.

I'll start the test straight from the locked keyring, so the stored token is the only token involved, and drop the sign-in, the queue drain and the accessToken check. The checks the test keeps pin down what matters: after keyring.unlock(), signOut() returns std::optional<bool>(true), and alerts.size() stays 1, so only the sign-out that kept the token is reported as a failure. I'll change the comment from "the stored token" to "a stored token" to fit this setup. I still need to confirm that signOut() and the alert count behave the same when no session was ever signed in.